The launcher checks the game client and keeps that file open, but then starts the game by its path again. If another file is renamed over that path after the check, a different file runs. The verified client that was checked should be the file that starts, whether it is native or run through wine.

Today launch_game opens and verifies the client. It then calls platform::executable_kind on the path, which opens the file a second time. It hands that same path to wine, or sets it as launch.program for a native start. The only link to the verified file is launch.inherited_descriptor, which is carried across but never used to choose what runs. So the check and the exec can refer to different files. The fix is to take both the kind and the started program from the descriptor the verification holds.

When verified is present, executable_kind gets the FileHandle overload. For a Windows binary, wine receives inherited_descriptor_path of the descriptor in place of the path. For a native binary, I set run_from to RunFrom::InheritedDescriptor so start_detached execs from the descriptor. That uses execveat with AT_EMPTY_PATH, or the /proc/self/fd path on kernels without it. The descriptor then has to stay inherited, so the existing assignment of inherited_descriptor remains. The unverified branch keeps using the path as before. A Windows equivalent of inherited_descriptor_path is needed as well; it returns the final path, and the client is held open with read sharing only. Tests should replace the file at the path after verification and confirm the checked file is the one that starts, in both the native and the wine branch.